When a text file mixes UTF-8 lines, for example from a Linux editor, with Shift_JIS lines from a Windows program, the file as a whole is not valid UTF-8, so it is read as cp932. A UTF-8 line whose bytes also happen to be valid cp932 (such as "杭1") is then silently stored as different characters. Readers should stop at that line and tell the user the file mixes the two encodings.

Today DecodeTextLine, when the detected encoding is Cp932, only asks FirstInvalidCp932 whether the bytes form valid cp932. If they do, it returns TextLineFault::None. A UTF-8 "杭1" (E6 9D AD 31) passes as "譚ｭ1" and is stored as that. I want to keep the BadCp932 check first. After it, I flag a line only when three things hold: it is valid UTF-8 per TextEncodingDetector::IsValidUtf8, it contains a byte of E0 or above, and its UTF-8 reading converts to cp932 through Utf8ToCp932. I don't treat valid UTF-8 alone as enough. Two-byte sequences like "ﾐｶ" (D0 B6) are ordinary half-width katakana pairs, and flagging them would refuse genuine cp932. Requiring a lead of E0 or above, meaning a three- or four-byte character, narrows the check. Requiring that the UTF-8 text fits cp932 keeps "燿｡" (E0 A0 A1, U+0821) as cp932.

This needs a new fault value, MixedUtf8, plus a reason string in TextLineFaultReason telling the user to save the file in one encoding. The tests should pin down four cases: "A01,杭1," is flagged, "ж 杭" is flagged, E0 A0 A1 stays as it is, and D0 B6 stays as it is. Each reader should also stop at the UTF-8 line's number with that reason.